Lines that come into view are laid out twice: once when they are measured and again when the view paints. They should be laid out once, with the paint reusing that work. This must hold up when old lines are dropped from the front between the measuring and the paint: each line must still paint its own text.

Right now `measure()` builds a `QTextLayout` only to count rows, then throws it away. `paintEvent` then calls `layOut()` again for every visible line. I want `measure()` to keep its layout until the next paint, and the paint to take it when one is there, falling back to `layOut()` otherwise. I can't key the kept layouts by index. Once more than `Limit` lines arrive, lines leave the front of `m_lines` and every index shifts, so a layout stored under an index would be drawn for a different line. `m_firstLineNumber + index` gives a number that stays put, so I key by that. Caching inside `Line` is another option, but a short list cleared at the end of each paint keeps memory bounded.

Layouts depend on width. So `forgetMeasurements()` has to drop them, and `scrollToBottom()` should too, since only what ends up in view matters. The paint still runs `countRows` on whatever layout it takes. The test should fill the view to `Limit` and scroll to one short of the maximum, so the view is no longer following. It then appends two lines, which trims the front. It should check that the painted text matches the lines and that the view is still not following.